The lifting tab and the rebar tab each build their "label, field, unit label" rows in their own way. The lifting tab declares a private row struct in its header and has two near-identical loops. The rebar tab has its own local struct and keeps a running top offset. The three copies have already drifted: only one sets tooltips, and each carries its own captions, initial values and positions. I want one shared description of such a line, and one shared way to place it, used by both tabs. The rows must look and bind exactly as they do now.

Today LiftingTab has a private nested Row struct, forward-declared in its header. A Row holds a member pointer to the tab's QLineEdit, a member pointer into Texts, the object names, caption, unit, initial text, an optional tip and a top position. buildMember and buildRing each loop over a Row array. Each loop calls form::labelledField with hard-coded left edges and widths, binds the result through m_texts.bind, and adds the unit with form::label. buildRing also sets a tooltip when the tip is non-null. RebarTab::buildResults does the same with its own local Row struct. That struct has no initial, tip or top fields: the initial text is fixed at "0" and the top offset starts at 360 and grows by 480 per row. It also keeps the returned unit label for m_cutLength.

The cause is plain duplication. Nothing in the form helpers describes a "line". Each tab reinvented the struct and the placement code, and the column geometry sits as magic numbers inside each loop body.

I'll put a Line template in the form namespace, parameterised on the tab and its Texts type, so the member pointers keep their types. Beside it goes a Columns struct for the six horizontal numbers, label edge and width, field edge and width, unit edge and width. A non-template line() function creates the label, the field with its tooltip, and the unit label, in that order. A small placeLine template does the binding and returns the unit QLabel, because RebarTab needs that label for m_cutLengthUnit.

I considered keeping the rebar tab's running top counter. Instead I'll list each top explicitly (360, 840, … 2760) so all tabs share one struct shape. Moving the creation code into a non-template line() keeps most of the work out of the header. The template part is only the member-pointer assignment.

Things to keep exact. The lifting member inputs use label {120, 375}, field {480, 855} and unit {1380, 420}. The ring results use {120, 855}, {1020, 855} and {1935, 450}. The rebar results use {240, 1545}, {1800, 855} and {2760, 840}. Heights stay 255 for labels and 270 for fields. The tip stays null for every row except the ring mass, whose tip is "单根质量". The field kinds stay Input for the member data and Result for the rings and rebar. The creation order, label then field then unit, should probably be preserved in case tab order or object lookup depends on it. The Row forward declaration must go from LiftingTab's header. The nested struct definition goes from this source file too.

A test should check, for each tab, the name, geometry and initial text of every label, field and unit label. It should check that the ring mass field carries its tooltip and the others have none. It should check that editing a bound text member updates the field, and that m_cutLengthUnit points at Label15.